When a form XObject's content cannot be parsed, text extraction blames the page itself ("its content cannot be parsed") instead of naming the form, unlike the existing "cannot be decoded" message. The error should say which form failed, so hostile or damaged files are easier to diagnose.

Today `Walk::run` sets `unreadable_` to "its content cannot be parsed" whenever its `ContentReader` fails, at any depth. A form reached through `Do` is walked by a recursive `run`, so a form nested too deep for the parser surfaces as a page-level message. I want `run` to return false on a parse failure and let the caller word the reason. The page loop in `extract_pdf_text` keeps the old page message. The form path reports "the content of form N G cannot be parsed", matching the decode message. A small setter that keeps the first reason stops an outer failure from overwriting the more specific inner one. Forms beyond `max_form_depth` still return true, because they are skipped, not failed.

The test builds a form with 1025 opening brackets and expects "couldn't read PDF: page 1: the content of form 4 0 cannot be parsed". In the page tree code, `max_ancestors` only renames `max_page_tree_depth`, so I use the shared constant directly in `page_resources`.